The main window has no place for the application's menu bar, and the application is not told when a window is about to close. Anything it wants to save per window, such as open tabs for restore, has to be read after the tabs are already gone. The title bar's toolbar is also a loose set of buttons around the URL field. Hiding it clears the whole custom title area and rebuilds it on show. Every new main window should carry the app's menu bar before it appears, and the app should be told before a window closes, while its tabs still exist. Hiding the toolbar should cleanly swap the toolbar for the window title.

Right now `VLMainWindowController::create` loads only the "MainWindowController" object from the builder. The constructor makes `urlTextField_` the header bar's custom title at a fixed 480-wide size request. The buttons live in two `Gtk::Box` members, `toolbarItems_` and `toolbarEndItems_`. `toolbarVisibilityChanged` hides or shows each of those boxes and the URL field one by one. When the toolbar hides, it calls `gtk_header_bar_set_custom_title` with null so the header bar shows its plain title, and it puts the URL field back when the toolbar shows again. Nothing lets the application add widgets to a new window. `finishClosing` only tears down: it sets `closed_`, detaches the tab controller's delegate, releases the web views and drops itself from `open()`. Nobody outside hears about it first.

For the application's needs I want two process-wide hooks, both stored in `NoDestructor` statics like `appNameProvider`. The first is a decorator that `create` calls on every new controller, after the first page is installed and before the window is handed to the application. The application can then fill `menubarSlot_`, which the constructor now fetches from the builder, before the window is shown. The second is a will-close handler that `finishClosing` calls right after the `closed_` guard and before `setDelegate(nullptr)` and `releaseAllWebViews`, so the tabs can still be read. Both calls are skipped when no function is installed. The `closed_` check means the close handler runs at most once per window. I prefer a static hook to going through the tab-controller delegate, because the application owns the menu and the restore data, not any single tab controller.

For the title bar I turn the toolbar into a real `Gtk::Toolbar` that is its own top-level builder object, so `create` must also request "toolbarItems". I put it in a `Gtk::Stack` next to a `Gtk::Label`, and the stack becomes the header bar's custom title once and stays there. Showing or hiding the toolbar then only switches the visible child between "toolbar" and "title", so the widget is never unparented and re-added. That removes the null custom-title call and `toolbarEndItems_` entirely. The label gets the "title" style class and end ellipsizing so it looks like the header bar's own title. `updateWindowTitlebar` also sets the label's text, because once a custom title is always present the header bar's own title is no longer drawn.

The URL field moves into a tool item named "urlFieldItem", so the fixed size request goes away. The `connect` helper now looks up `Gtk::ToolButton`, which means every id it wires must be a tool button in the UI file. `preferencesToolbarItem_` becomes a `Gtk::ToolButton`, and its public accessor changes type with it, so callers of `preferencesToolbarItem()` probably need a look. The header declares the new members, the setters and `menubarSlot()`. The UI definition has to change in step. `urlItem` is used without a null check, so a missing "urlFieldItem" would crash at construction.

One ordering detail: in `toolbarVisibilityChanged` I switch the stack before calling `updateWindowTitlebar`. The label therefore gets fresh text whenever the title becomes the visible child, and the text also follows later title updates.

A test should check several things. Toggling toolbar visibility should switch the stack's visible child and update the icon. With the toolbar hidden, the label's text should equal the window title. The decorator should run exactly once per created window, with `menubarSlot()` available. The will-close handler should run once, while the tab controller still holds its tabs. Creating and closing windows with no hooks installed should work as before.